There is no way to ask whether the stream of a unit, console units included, is the very file that a given name leads to, whatever name it goes by. Comparing the file identities we have fails for this: they also hold size and times, which differ once anything is written, and console units yield nothing. The name "identity" also misleads about what that record holds.

Today `FileIdentity` holds the device and inode but also the size and the modified and changed times, and its defaulted equality compares all of them. That suits its real job, which is letting the index code tell that a file has not changed since the index was built from it. It is not an identity, though. Two streams on the same file compare unequal once either writes, and `unit_file_identity` returns nothing for a console unit. So I rename the record to `FileStamp`, with `unit_file_stamp`, `file_stamp` and `stamp_of`. That keeps "identity" for the device-and-number pair that `os::FileStatus` already calls `identity`.

For the new question I add `unit_is_file(unit, name)`. I do not build it on the stamp functions, because they carry size and times and drop console units. It returns false when the unit is not connected. Otherwise it gets the status of the open stream and of `name`, and compares only `identity`, requiring `identity_known` on both sides. It also returns false if either status call fails. It need not flush buffered output first, since size plays no part. The rename reaches the expfile header, `BuildScratch`, `IndexSlot::built_from`, `STARTISAM`, `adopt_kept_index`, `upgrade_experiment_file` and the store test. Tests should pin down the following. A unit matches its own path, and probably a second name for the same file too. The match still holds after writing. A different file, a missing name and a free unit all give false.